Right now handshakes are only paced per host, so many hosts together can try phone identities much faster than one host can. Also, between transfers the accepted phone's address counts as a stranger's. Other hosts' connections can then push its connections out or shut it out. Handshakes should also be paced across all hosts together. The accepted phone, coming back from the address where it last shook hands, should be exempt from that shared pace and never be crowded out. A handshake still waiting for its turn should end once its peer has gone.

Today `sendADeviceInfoResult` calls `throttle_.wait(peer)`, which paces each host on its own. The connection limiter's only notion of "the phone" is `isTrustedPeer`: the live session's address or the typed code's address. Once a session ends, the phone's address is neither. When it returns for the next transfer, strangers' connections compete with it. A crowd-wide pace on top of that would stall the phone behind everyone else. So I need a second, wider predicate, `isPhoneAddress`. It covers what `isTrustedPeer` covers plus `phoneAddress_`, the address where the accepted phone last shook hands. It reads that field under `fieldsMutex_` and returns false for an empty normalised address.

I keep `isTrustedPeer` unchanged instead of widening it. That predicate still decides which hosts the servers keep open for, and which connections escape the stranger-lifetime end. A remembered address should not gain all of that. Its only gains are being exempt from the shared pace and never being refused or evicted for strangers. The servers get the new check alongside the trust check. The limiter falls back to `isTrusted` when no phone check is given.

Where `phoneAddress_` gets set still needs a look. Tests should cover several things:
- handshakes from many hosts share one pace;
- the phone at its known address is paced only per host;
- a waiting handshake whose peer hangs up gets no answer;
- strangers never cause the phone's connection to be refused or ended.